The settings dialog exposes its tab widget, its four pages and its OK/Cancel buttons as public members. Tests and other code reach straight into them. The dialog's public surface should be only its real operations, ShowModal and close_asking. Its internals should stay private so the layout can change without breaking callers.

Today TFSettings declares PageControl, general, proxy, personal, view, ButtonOk and ButtonCancel in its public section, right next to ShowModal and close_asking. That is why the dialog tests write things like d.proxy->EditServer or d.ButtonOk. Every widget the pages build is effectively part of the class's contract. I want these pointers moved into the private section beside finish and the other helpers. The class keeps using them internally exactly as before, but nothing outside can name them. I am not adding accessors, because that would just re-export the same coupling.

Tests still need to drive the widgets. They should use test::widget<T>(dialog, "objectName") lookups by object name. For that to work, every widget they touch needs a matching objectName, which probably needs checking in the page constructors. The round-trip test and the screenshot test need rewriting. Another window's PageControl is getting the same treatment. The tests should still pin down the four-tab count, the proxy tab label, and the save-on-OK round trip.